The number of screen lines kept for an agent is written as a bare 40 in more than one place. One is where incoming screen updates are stored in the herd. Another is where a send-keys request re-reads the screen to check that the question hasn't changed. These must agree, or a question the user saw could be judged as changed. I want one shared value.

Right now, when a screen update arrives, apply_update calls set_agent_screen with a literal 40. Separately, send_keys_request re-reads the screen and compares screen_question(screen_lines(screen->text, 40)).ask against the ask the user answered. The user's ask probably comes from the stored screen, so both paths need to cut the text to the same line count. Otherwise the question could fall outside one window and not the other, and a valid send would be refused as "changed". A shared constant, kScreenLinesKept, in core/herd/screen.h fixes the coupling better than a comment next to each 40, because the compiler then ties the two together.

I add the screen.h include here and use the constant in place of 40. The request path switches to the same constant, along with its move to an AgentStatus enum. I should also look for any other 40 used for screen lines in the project. A test should check that an ask taken from a stored screen still matches when send_keys_request runs on the same text.